The "Show Details" link on the no-update panel gets the button look from the style instead of looking like a plain link. It has a background and padding, and it has no hover feedback. It should look like a transparent underlined link that darkens when the pointer hovers over it, so it matches the rest of the update pages.

In TUpdateNoneForm, DetailsLink is a flat QPushButton with a pointing-hand cursor. Its style sheet sets only the blue colour, the underline and border: none. Once a style sheet applies to a push button, whatever properties it leaves unset probably fall back to the style's button drawing, so the "link" can still show a button background and padding. It also gives no change on hover. I'll keep the single setStyleSheet call and extend it. The normal rule adds background: transparent and padding: 0. A QPushButton:hover rule switches the colour to a darker #0d3d7a and keeps the background transparent. That way hovering doesn't paint a button highlight, and the hover state doesn't need a look on each platform style.

This is purely visual, so no test checks it. At most a check that DetailsLink still exists and still reads "Show Details" would do. In the same area, the e-mail form's app-name replacement moves out of ReplaceAppName into ApplyAppName and RefreshTexts. Its tests check that the check box text gets the application name after a language refresh.